Drawing curved faces on spheres is slow and uneven. Points seeded inside such a face can land right beside a boundary point and leave slivers. Refinement samples the surface around every triangle even where the sphere's shape already says exactly how far it lies from a flat triangle. A face whose shape repeats elsewhere is triangulated again from scratch. I want sphere faces meshed on an even grid without slivers at their bounds. Refinement should skip work the geometry makes needless. A known triangulation should be placeable into a face's interior, so identical shapes come out identical and cost less.

Today `insert_near` walks from the hint to the triangle containing the point. It refuses the point only when the walk hits a bound or when `roomy(p)` fails against the mesh-wide spacing `apart_`. `refine` goes through the queued triangles. It drops those no longer than `least` or `apart_`, and thin ones. It then tries `split_by_bends`, and otherwise evaluates the surface at each side's middle and at the centre to decide whether to split. After `fill`, the only way to add interior points is one at a time, and each insertion reshapes the triangles around it.

For a sphere I plan to seed a regular grid of near-equilateral triangles, reuse a face's drawing for faces of the same shape, and use the sphere's closed-form bulge. The mesh needs three things for that. First, a grid point that falls next to a boundary point should simply be left out, because it would make a sliver. Raising `apart_` would also space out every other insertion, so the better fit is a per-call `clear` distance on `insert_near`. It defaults to 0, which keeps existing callers as they are. When the containing triangle is found and `clear` is positive, I compare the squared 3D distance from p to each corner's `fit_` position against `clear * clear`. If any corner is too close, I set the hint to that triangle and return false before the `roomy` check.

Second, refinement takes an optional `Bulge` callback. It gets the triangle's three points and its unit normal, and returns how far the surface lies off the triangle, or nothing when it cannot say. If the cross product is degenerate, the normal comes out zero, so I skip the call. If the answer is at most `max(ratio * longest, near)`, which is the same tolerance the other tests use, I drop the triangle without splitting it. A missing answer falls through to `split_by_bends` and the usual sampling. I run this check after the size and thinness checks and before bends, because it is the cheapest of them.

Third, `fill_hole` places a list of counter-clockwise triangles into a ring that `fill` left open. I append them and pair up their sides through a hash map keyed by `side_key` of each side's two corners. This relies on `side_key` giving the same key whichever way a side runs, which I need to confirm. The sides left unpaired should be exactly the hole's ring. So I scan the existing triangles for sides with nothing across them, and link each one that matches an open side in both directions. Inserting points one by one would not work here, because the flips would not reproduce the memorised triangulation.

The failure paths matter. If a corner index is not a known point, I truncate the new triangles and return before linking anything. If sides stay unmatched, or no side was open at all (the triangles closed on themselves and never touched the ring), I reset every old `across` that points at an index at or past `first` to `kNone`. Those sides had nothing across them before, so this restores the mesh exactly. Then I truncate. On success I set `incident_` for the new corners and add the triangle count to `steps_`. A side shared by three new triangles would reopen in the map and probably cause the fill to be rejected, which is acceptable.

Tests should pin down several things. `insert_near` with `clear` refuses a point near a corner and sets the hint to that triangle. With 0 it behaves exactly as before. `fill_hole` links the inner triangles to each other and to the ring in both directions, and updates incident triangles. On a bad index, a mismatched ring, or an empty fill, it leaves the triangle count and every `across` unchanged. `refine` with a bulge small enough for the tolerance leaves the triangle unsplit, and a bulge returning nothing gives the same mesh as having no callback.